The end-to-end tests for the demo mode and the `simulate` command are longer than they need to be, and they miss a case that matters. Today they never check that a `--demo` run started while another demo already holds the usual folder falls back to a folder of its own, all from the real binary. They also never check that the KISS log the demo writes can be read back the way a user would import it. When a run fails, its error output is hard to see. I want shorter tests that cover these cases and show the program's own errors on failure.

The suite now has four tests. `demoServicesDriveAStation` builds `DemoServices` and a `Station` in the test process, with TMPDIR swapped by hand. `demoStationRunsOnItsOwn` runs the binary with `--headless --demo`. The other two cover `simulate`. The in-process test is the only place where two demos side by side are tried, and it only compares `parent_path()` of the two configs and checks that the second demo's sink received nothing. The binary test expects `varne4-demo` to be the only folder under TMPDIR. A real user who runs a second demo goes through the program, so I want to prove folder separation there and drop the in-process test. That also lets me drop the `demo_services.h`, `station.h`, `agw_simulator.h` and `telemetry_sink.h` includes, plus QScopeGuard.

To set up the "other demo" without starting a second process, I create `varne4-demo` under the temporary TMPDIR and hold a QLockFile on `varne4-demo/.lock` myself. The demo should then write to `varne4-demo-2`. This only works if that lock path and the `-2` suffix are really how the program picks its folder. I still need to check that against the folder-choosing code before I rely on it. I then assert that the "demo mode: simulated modem on 127.0.0.1:<port>, … files in <folder>" line names that folder, that TMPDIR holds exactly those two entries, and that the locked folder still has only `.lock`.

For the log, counting time stamps and satellite frames is shallow. Instead I feed every frame into a `FramePipeline` through `TakeImportedRecord`, the import path. I compare `rxCounter()` with the RX total the program printed. I also check that the history has at least two entries and that uptime (`values[2]`) grows from the first to the newest. This covers what the removed in-process test checked about history, but now on data the real binary wrote. The binary-folder check changes a little. Any entry that is not in the earlier listing must not start with DEMO or online_conf, since other tests may write there at the same time.

`Run` gets smaller. It starts in its constructor, with the system environment by default. Standard error is forwarded to the test log, so I no longer collect `err` or paste it into messages. `stop()` returns true only if the process ended with a normal exit and code 0, so each caller needs one QVERIFY. The edge case is a process that is already gone: `stop()` skips terminate, still drains stdout, and reports how it exited.

For `simulateFeedsAStationOfAnotherProcess` I stop counting upload bodies on stdout against a satellite-frame count. I poll the station's `TEST_*.kss` log directly until it holds more frames than the recording, or until the station dies. Then I check that frame i equals recording frame i modulo the length. That is the real claim: only the recording's frames, in order, crossed the link. The station now runs in the temporary directory itself, and its config drops QTH_LAT and QTH_LONG. I assume those are optional for a `--no-upload` run, but that still needs a look.

`simulateRefusesWhatItCannotServe` stops being data-driven and becomes a local table that is looped over. It keeps the same six cases, exit codes and messages, and `@name` still expands to a `.kss` in the temp folder. Each case launches its own QProcess and reads stderr directly, so forwarding does not apply there. The check still requires empty stdout, a normal exit with the expected code, and the message on stderr. One combined QVERIFY2 reports the case's arguments, exit code and stderr when it fails.